The tutorial tooltip's text measurements are kept in several places that disagree: the game wraps tip text at one width while the content checker validates wording against a wider one. Wording can pass the check yet need more than four lines in the game. The checker and game should use the same numbers.

Today TTutorialToolTip defaults MaxRectTextWidth to 265. The main form then overrides it with its own constant of 240, because the tip's box is narrower. The letter spacing of -1 lives privately in the tooltip's source file, and the constructor never sets a font ratio for FText. The content generator keeps its own kToolTipWidth of 265 and a four-line limit. So its "fits in four lines" check measures against a width the game does not use. I want one definition the game and the generator both read. That means public constants on TTutorialToolTip for width (240), scale (0.7), spacing (-1) and line count (4). MaxRectTextWidth defaults to the width, and the form's override goes.

The constructor now applies TextScale to FText.FontRatio, so the scale the checker assumes is the one actually drawn. If the font ratio default differs, rendering may shift slightly, which is worth a visual look. The same move happens for the confirm window and the Wren tutorial. A test should check that the generator rejects a tip that wraps to five lines at 240 and keeps accepting one that fits.